The report command of the admin tool handles its output target badly whenever that target is not an ordinary file in a roomy folder. Users want to send a CSV or PDF report to standard output with "-" or /dev/stdout, into a named pipe, or to a device. When that happens, the device or pipe must never be replaced by a regular file. A failed write, such as a full disk or a device that refuses data, must end with exit status 1, one error line giving the system's reason, and no truncated or stray file. A file that was already there must stay intact.

The report command takes a month, a format option (--csv or --pdf) and a target path, and it prints a per-employee listing such as "anna\tAnna Berg\t2026-03" on standard output. The existing test, reportPdfFromAScript, only checks the error path of a script run. Nothing pins down what happens when the target is a stream or when the write itself fails. I suspect the writer saves through a temporary file and a rename, or truncates in place. The rename would replace /dev/stdout, a FIFO or a device node with a regular file. Truncating in place would leave a half-written export on a full disk. I need to check the writer, but either way the tests should fix the wanted behaviour first.

Some targets are streams: "-", /dev/stdout, a named pipe and a character device. For these the writer should open the existing object and write straight to it, with no temporary file and no rename. For regular paths it should keep writing to a sibling temporary file and rename it only after every byte and the close have succeeded. On failure it removes the temporary, so an older file of the same name survives unchanged. This is better than writing into the target directly, which the simple path suggests, because only the rename makes "nothing changes on failure" possible. To tell the cases apart I check the file type with lstat before writing, which is also how the tests check that nothing was swapped out.

When the report goes to standard output, the listing must not follow it there. Otherwise the CSV or PDF picked up by a pipe would be corrupted. So with "-" or /dev/stdout the listing is suppressed, or perhaps sent elsewhere. With a FIFO target, standard output still carries the listing, and the data arrives through the pipe. The test checks that the pipe output begins with the CSV header and byte-order mark, and that standard output begins with "anna\t".

For the failure cases I use /dev/full, which rejects every write with ENOSPC. Running as root, the test makes its own node with mknod(1, 7) in a temporary folder. If a regression then replaces the node, it replaces a node the test made, not a system device. A full disk for regular files is simulated with a file size limit of 64 bytes. That needs a fileSizeLimit field in the RunOptions helper that the admin() launcher applies to the child. Probably it is an RLIMIT_FSIZE with SIGXFSZ ignored, so that write returns EFBIG instead of killing the process. The helper and the systemReason() function it is checked against still need a look, or need adding.

Edge cases to cover: a file that did not exist before must leave the folder empty after the failure, with no temporary left behind. An existing file must keep its old contents for both CSV and PDF. The file name "märz" checks that non-ASCII paths survive the temporary-and-rename dance. PDF output to standard output must begin with "%PDF-". Write errors must also be caught at flush and close, not only at the first write, since buffered output can fail late.

The tests therefore pin down the exit status, 0 or 1. They check one error line that contains the system reason, ENOSPC for the device and EFBIG for the size limit. They check the first bytes written and the absence of the listing when the report goes to standard output. They check that the file type before and after the run is the same for any absolute target. On a full disk they check the exact directory contents and that a previous file is left untouched.